The comparison benchmark against SQLite always runs every case, and we cannot choose only one. When I want to profile one query, such as the join or the storage lookups, the profile also holds all the other cases and is hard to read. The benchmark already takes the runs per batch as its first argument. I want an optional second argument so that only the cases whose printed name contains that text run. With no second argument, the benchmark should still run everything as it does now, and the output format should stay the same.

Today `main` reads only `argv[1]` as the runs per batch, defaulting to 200, and then `run` goes through all the cases. Each query case goes through `compare`, which prepares the statement and times both engines. `storageLookups` is a separate path that times 1000 key lookups against the primary-key index directly. Its printed name, "1000 sleutels, opslag (N)", is built only at the end, just before the `printf`. No filter exists, so a profiler run always covers every case.

I'll add a file-level string `only`, filled from `argv[2]` when `argc > 2`, and a small `chosen(name)` that checks whether the name contains it. An empty `only` matches every name, because `find("")` returns 0, so the default behaviour needs no special case. Matching against the name the benchmark already prints means the user picks cases by what they see in the output, and no separate list of case keys is needed. I'll put the check at the top of `compare` and at the top of `storageLookups`, before any work happens: no prepare, no index search, no timing. That way a skipped case adds nothing to the profile. To do this, the name in `storageLookups` has to be built first and not just before printing. Filtering in `run` is the other option, but `compare` is the one entry point every query case goes through, so checking there covers them all with less code.

The header line is still printed unconditionally, which is fine. A filter that matches nothing just prints the header. The names include the order count, so a filter can also pick one database size. The header comment should mention the second argument. To test it, run with a fragment of one name and check that only the matching rows appear. Then run with no second argument and check that the output is the same as before.